The keys page and the entries page each carry their own identical wrapper around the Qt open-file dialog. Any change to how files are chosen has to be made twice and can drift apart. Both pages should share one default file chooser so that they behave the same.

Right now KeysPage seeds chooseFile_ with DefaultOpenFile, a helper in the anonymous namespace that calls QFileDialog::getOpenFileName with the parent, empty caption and directory, and the filter. EntriesPage assigns an inline lambda in its constructor that does exactly the same thing. chooseFile_ is probably kept as a replaceable callable so tests can stub out the dialog. I want to keep that seam, so I'm not calling QFileDialog directly at the call sites. I'll move the default into a shared header, ui/open_file_dialog.h, exposing ChooseOpenFile with the same (QWidget*, const QString&) shape. Then both pages point at it, and the local helper and the lambda go away.

ChooseOpenFile needs the same call behaviour, with an empty caption and directory, so nothing visible changes. I still need to check whether QFileDialog stays in use elsewhere in each page before I drop any includes. A test should confirm that chooseFile_ can still be replaced, and that imports on both pages still go through it.